Several source files define internal helpers with the same generic names, such as geometryOf and reportMisuse. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the definitions clash and the build fails. Each file's helpers need names that cannot collide, with runtime behaviour and messages unchanged.

In this file, reportMisuse takes a message and passes it to ZkFatalError when ZK_DEBUG is defined. The ZkCompositeCollisionGeometry constructor calls it when LokcCompositeModelCreate returns null. clone calls it when the new copy or its Lokc model is missing. Other files also have file-local helpers with generic names: geometryOf appears in three places with different bodies, two of them with the same signature, alongside idOf, contains, assemblyOf, reportDeprecated and a particle-type constant. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, these names conflict or resolve to the wrong overload.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Renaming each helper with a prefix for its owning file is the smallest change and keeps call sites readable, so I rename reportMisuse to compositeGeometryReportMisuse. I still need to check the rest of this file for any other call to the old name. The message texts stay exactly as they are. The real test is that a combined-unit build compiles and that debug builds still raise the same fatal errors on allocation failure.